The spreadsheet tests build scratch file paths as narrow strings and widen them byte by byte. When the test output folder's path has non-ASCII characters, the paths come out wrong, so the compound-document and workbook tests create or open the wrong files. The tests should pass the real scratch path, unchanged, to code that takes wide paths.

Today `scratchPath` returns `path.string()`, a narrow string in the local code page. Tests then either pass its `c_str()` straight to `CompoundDocument::create`/`open` and to the workbook's `load`, `saveAs` and export calls, or run it through `wide`, which copies each byte into a `wchar_t`. Both are lossy once the folder name leaves ASCII, and `wide` gets any multi-byte character wrong. The fix is to stop going through a narrow string at all. `scratchPath` should hand back the `std::filesystem::path`, and the wide form should be taken straight from that path. I'll drop `wide` rather than patch it, because any narrow-to-wide guess would still depend on the code page.

In the compound-document tests, `path` becomes a `std::wstring`, and `create`/`open` get its `c_str()`. That relies on those entry points taking wide strings, which I still need to confirm in their declarations. The missing-file case has to append `L".missing"` so the concatenation stays wide. Elsewhere, `fileHash` and the `std::ifstream` checks can take the filesystem path directly. The storage tests should assert that `createFile`/`openFile` returned non-null before they use the storage, so a bad path fails the test cleanly instead of crashing it.